The benchmark programs under the bench directory, including the one that times deleting media from a collection, each copy the same setup code. That code forces the offscreen platform, points the config directory into a scratch folder, creates the catalog database with its error handling, registers startup defaults and opens a 1280×800 asset manager window. The copies are already starting to drift. I want that setup written once and shared, so every benchmark starts from an identical state and a fix to the setup applies to all of them. What each benchmark measures and how it reports should not change.

Today the delete-media benchmark does its own setup. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and sets XDG_CONFIG_HOME under the temporary directory before it constructs QApplication. It builds an OVNDatabaseAccess with "Integrated" connection details and calls openDBConnection and OVNDBHelper::prefDBCreateLocalDatabase, printing an error and returning 1 if either fails. Later it registers OVNRegisteredDefaults::startupDefaults for a 1280×800 rect and creates an OVNAssetManager, then wires the connection, calls makeWindowControllers and resizes the window. The select-all and rating-rotation benchmarks repeat the same steps, and they have already diverged. Rating rotation has its own makeCatalog, which calls std::exit, and its own even-count median, while select-all's median simply takes the upper middle element.

My plan is to move the catalog work into a BenchCatalog unit and the environment and window work into a BenchWindow unit, then have this file call BenchWindow::prepareEnvironment(scratch), BenchCatalog::makeCatalog and BenchWindow::openWindow(connection). I'm keeping environment and window separate from catalog code because some helpers, such as thumbnails and subprocess timing, have nothing to do with widgets. One behaviour changes here: a catalog failure now ends the program through std::exit(1) inside makeCatalog rather than through a return from main. The exit code and message stay the same, and only the QApplication and the scratch directory exist at that point, so I can accept it. prepareEnvironment must still run before QApplication is constructed. openWindow probably returns the window pointer that this file keeps in a QPointer, so the QPointer include has to come from a shared header.

The includes for OVNRegisteredDefaults, OVNDBHelper and UserDefaults drop out of this file. OVNMediaView and OVNDatabaseAccess stay because the file still uses them directly. To check the refactor I'd build all three benchmarks and confirm each still runs offscreen with a scratch config, gets a 1280×800 window and prints figures in the same form as before.